The include list and some wrapped statements in this publish tool source do not match the project's formatter. The tools/zvpublish/tree_writer.h include sits out of alphabetical order, and a patch-failure error message is wrapped differently from what the formatter produces. Running the formatter therefore leaves noise. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the include of tools/zvpublish/tree_writer.h comes after the updater/ headers, but sorted by path it belongs between base/whole_file.h and updater/encoding/htm_codec.h. In WritePatches, when ZVModulePatch::Make fails, the wxString::Format call that builds the error breaks its arguments across two lines. The formatter would rather break after the "error =" assignment and fit the whole call on the next line. Both are whitespace and ordering only. The message text, the module.line and encoded arguments, and the return false path stay the same. Moving the include cannot change meaning as long as the headers do not depend on each other's order, and probably they do not.

The same formatting pass touches wrapped expressions in the updater code, so I am applying it there too rather than hand-editing one file. No test needs to change. The check is that the build still succeeds and that running the formatter again produces no further changes.